Calls to the sound server can hang forever. If the server stops answering, or never finishes the connection handshake, then connecting, asking for the defaults, looking up a source or sink, listing sinks, and waiting for a record stream to start all block the caller indefinitely. The system audio tap's start then freezes instead of reporting an error. Every one of these waits should give up after a bounded time, with a sensible default that callers can override. When it gives up, it should fail with a timeout error that the tap service can surface through its usual error path.

Today the connection's blocking round trips (shared, defaults, sourceInfo, sinkInfo, sinks) and the private connect and runOperation all sleep in the threaded mainloop's wait until a callback signals. The connect loop calls pa_threaded_mainloop_wait until the context is READY or goes bad. RecordStream::waitUntilReady does the same through the connection's public wait(). None of these waits has an end, so a server that accepts the socket but never replies leaves the caller stuck for good. The one place that already copes is RecordStream::drain. It builds an ad hoc struct, arms a pa_context_rttime_new timer whose callback sets a flag and signals the loop, then waits until the flag is set or something else changes.

I want to lift that drain pattern into the connection as a reusable RAII helper. A nested Deadline class takes the connection and a timeout, arms the timer when it is constructed, frees it when it is destroyed, and exposes passed() and wait(). It must be created and destroyed with the loop locked, because the timer lives on the loop. I could have added a timed wait to the mainloop instead, but pa_threaded_mainloop has no timed wait. Polling from outside would also mean dropping the lock. Letting the loop's own timer signal the waiter keeps the existing signal/wait discipline. Once every waiter goes through Deadline, the bare wait() can leave the public surface.

The timeouts are std::chrono::milliseconds, with a public defaultTimeout of 5000 ms as the default argument everywhere. Existing callers keep compiling, and the tap service can hold its own m_timeout. Deadline itself takes microseconds, because drain's budget is two fragment durations and can be sub-millisecond. When a wait runs out, it throws SoundServerError with PA_ERR_TIMEOUT. In the loops, the order of checks matters. I check for a good or ready state first, then passed(), then wait. A state change that arrives together with expiry still counts as success, and a broken context still reports its own errno rather than a timeout.

connect does several steps: the handshake, then the subscribe operation, then the initial defaults() query. All three should share one budget, not each get the full timeout. I'll take a steady_clock deadline at the start and pass what is left to the later steps. If that remainder is zero or negative, the timer should fire at once, and the call should fail with a timeout instead of waiting. That needs checking in runOperation. RecordStream::waitUntilReady gains a timeout parameter. drain swaps its inline struct for Deadline. The tap service threads m_timeout through shared, defaults, sinkInfo, sourceInfo and waitUntilReady, and other users of wait() probably need a look.

A test should use a fake server that accepts the connection but never answers. It should check that shared, each query and waitUntilReady throw with PA_ERR_TIMEOUT close to the given timeout. It should also pin that a healthy server still succeeds, that a refused connection still reports its real error, and that drain returns within about two fragment durations.